A memo's tab stop positions are not handled like its other lengths. Entering them in the Object Inspector only works with a dot as the decimal separator, so a user whose locale uses a comma gets the entry kept unconverted. When the report is measured in printer pixels, tab stops are converted without the printer's resolution. Tab stops should be shown and typed in the report's units, with the user's own decimal separator, and should round-trip correctly.

Today TppCustomMemo::GetTabStopPositions walks tabStopPositions_ and turns each entry that parses as an integer into FromMMThousandths(value, kHorizontal), formatted with QString::number. SetTabStopPositions parses each entry with QString::toFloat and stores ToMMThousandths(position, kHorizontal). Both conversions are locale-independent, so "12,5" fails toFloat and is stored as typed instead of in thousandths of a millimetre. Neither call passes a printer, so utPrinterPixels has no resolution to work from. These loops also repeat by hand what other unit-bearing lists need.

I plan to use the shared list helpers in ppUtils, UnitsListToMMThousandths and MMThousandthsListToUnits. They take the units, the direction and a printer, and they probably handle the user's decimal separator, which I still need to confirm. A small private UnitsPrinter() in the header returns GetPrinter() only when Units() is utPrinterPixels and nullptr otherwise, since only that unit needs a resolution. The getter copies tabStopPositions_ into tabStopsInUnits_ and converts that copy in place. While reading, loading or writing, the raw stored values still pass through untouched. I need to check that the helpers leave non-numeric entries alone, as the old loops did. Tests should pin down a comma-locale entry being stored as thousandths, a round trip through set and get, printer-pixel units with a printer attached, and stored values being left alone during loading.